The single-instance handover between copies of the player runs over Qt's local-socket classes, and we cannot pin down what they do at the edges. A large request from a later copy, such as thousands of file paths, must reach the first copy whole, taken in over several wake-ups without stalling its event loop. The socket must be usable only by the owning user. A later copy whose target exits mid-write must fail quickly, with no SIGPIPE and no hang. A later copy that finds the first copy's connection queue momentarily full should keep retrying until its deadline, not give up at once.

Today the first copy runs a QLocalServer with UserAccessOption. Each accepted QLocalSocket gets a 64 KiB read buffer, a child QTimer as its deadline, and a shared Reader. readRequest drains bytesAvailable into the Reader. The sending side, deliver, calls connectToServer and waitForConnected, then write and waitForBytesWritten. It gives up on the first failed connect unless waitForServer is set. All of that sits behind Qt's own buffering and error mapping, so I cannot state the exact permissions on the socket file, what happens when the peer vanishes mid-write, or how a full listen backlog is reported. I would rather own those few system calls through a small UnixSocket helper with listenAt, connectTo and writeAll, and keep InstanceGuard on plain descriptors.

On the server side, listen unlinks any stale path (we hold the lock, so it is a dead copy's) and calls listenAt. It stores the fd and watches it with a QSocketNotifier. Listening() becomes m_serverFd >= 0. acceptPeers loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error, leaving the rest to the next wake-up. The MaxPendingPeers eviction of the oldest peer stays.

Each connection becomes a small private Peer QObject. It holds the fd, a read notifier, its deadline timer and its Reader, so nothing has to be found through findChild or captured in a shared_ptr. Its destructor disables the notifier before closing the fd, so the notifier never watches a closed descriptor. readRequest reads into a 4096-byte stack buffer, never more than the Reader wants. It stops after ReadChunkBytes in one call, so a peer that keeps sending cannot hold up the loop. The notifier is level-triggered and fires again while data remains. EINTR retries the read. A return of 0 or a real error marks the peer as ended, and EAGAIN just waits. The complete, invalid and cut-short outcomes stay as they are, including the silent drop when nothing was read.

dropPeer may run from the peer's own notifier or deadline. So it erases the peer from the vector, disables the notifier, stops the timer, disconnects both from the guard, and leaves deletion to deleteLater. The guard's destructor now drops every pending peer first. It then disables the server notifier, closes the server fd and unlinks the socket path, all before the lock fd is closed, which keeps the existing ordering argument. The header changes with it: a forward-declared Peer, a std::vector of Peer pointers instead of a QList of QLocalSocket pointers, and QSocketNotifier in place of the Qt local-socket classes.

In deliver, connectTo replaces the connect-and-wait. A connect that fails with EAGAIN, a full backlog, is retried even without waitForServer, because that clears as soon as the first copy accepts. A missing or refusing server still fails at once unless we were asked to wait. The pause is the remaining time clamped to RetryPauseMs. writeAll has to honour the QDeadlineTimer and avoid SIGPIPE, probably with MSG_NOSIGNAL or an equivalent, and I need to check it does.

The tests should pin down four things. A request of about 8000 long paths sent from another thread arrives intact in one filesHandedOver. The socket file is a socket with no group or other permission bits. writeAll of several megabytes to a peer whose server closed fails well under its deadline. A connect to that path afterwards gets ECONNREFUSED. The existing hostile-peer and never-finishing-peer tests must keep passing unchanged.